The relaxation's cutting loop only knows odd-set cuts. For recipes of three ingredients, fractional plans such as a third of each triple in a Fano-plane layout get past every odd set, so the bound stays weak. The loop should also find and price cuts that divide by three.

Today a PlanCut holds only rows, boundColumns and rhs. PlanCuts::coefficientsOf gives each candidate a coefficient of the floor of its count in the set divided by two, and price() prices cuts on that same assumption. solve() builds the column rows, stock and upper bounds inline and runs only OddSetSeparator. A fractional point made of triples, like a third of each Fano-plane line over stocks of one, breaks no odd set. It does break the cut over all seven ingredients once the sum is divided by three and rounded down.

I plan to put a modulus on PlanCut, defaulting to 2, and copy it over from OddSetCut in addCuts. coefficientsOf will divide by that modulus and not by a fixed 2, and price() will pass it on to PricedCut. Pricing a cut with the wrong divisor would give new columns wrong reduced costs, so this matters as much as separation does. I'll move the separation into a private separate() that runs the triple-set separator and then the odd-set one, so both are tried each round. Tests should check that the Fano example gives one seven-row cut with modulus 3 and rhs 2, that a single whole triple is not cut, and that no cut removes an integer plan.